The accessibility and translation checks over the UI report false problems. A message box's accessible description is its message key, a string like IDS_ followed by digits, meant for test robots, yet the listener records it as text for people. The duplicate-name check flags fields and groups that share a name even when they sit on panels that share one place and never show at the same time. The English-versus-German check flags the language list, whose entries name each language in its own words. All three should stop being reported so the checks flag only real defects.

Listen walks the accessibility tree and records what a person hears at each node: name, description, tooltip and, for actions, menu text. Today it drops the description only when it equals the object's objectName, since our widgets set their description to their component name for robots. A QMessageBox carries its message key as description instead, a string of the form IDS_ followed by digits. That is also for robots, yet it gets recorded as though someone reads it aloud. Any comparison of what people hear then fills with these keys.

My fix widens the robot case. The description is for robots if the object exists and either the description equals objectName or the object is a QMessageBox whose description fully matches ^IDS_[0-9]+$. I anchor both ends so a real sentence that happens to mention a key is still recorded. I also require the QMessageBox cast, so other widgets whose description looks like a key are still reported. The regular expression is a function-local static, so it is built once rather than on every node, and the file needs the QRegularExpression include.

NamesAsSeen collects group boxes, line edits and plain text edits by accessible name in fieldsAndGroups, probably to report names shared by more than one place. But some windows put several panels in one QStackedWidget and show one at a time, and those panels legitimately share field names. I considered checking isVisible, but the check runs on windows whose tabs may not be current, and a page in a QTabWidget is hidden by the tab widget itself, not by the program. So I walk from the widget up to its window. Any ancestor that isHidden is acceptable only if its parent is a QStackedWidget that itself belongs to a QTabWidget, meaning it is a tab page. Any other hidden ancestor means the widget does not show with its tab, so it stays out of the duplicate map. I stop at isWindow so the walk never leaves the window under test.

Only the collection into fieldsAndGroups is gated. The expect checks on captions still run for hidden widgets, because a hidden panel's names still have to match what it shows once it appears. The comment on NamesAsSeen changes from "fields or groups of the window" to "fields or groups shown together".

One edge case: a panel swapped in by the program and hidden now is left out of the duplicate check, even if the check runs while a different sibling is shown. That is the intent. Only fields visible together can confuse someone. A field hidden for another reason, such as a disabled option, also escapes the duplicate check. That seems acceptable, since duplicates only matter when both show at once.

SameInBothLanguages lists words German writes as English does. The language chooser names each language in its own words, so "English" and "Deutsch" read the same in both UI languages, and I add them with a comment saying why. Tests should pin down four things. A message box with an IDS_ key description records no description, but one with free text does. Two same-named fields on different pages of a non-tab stack produce no duplicate report, while two on one shown panel still do. The language names are no longer flagged as untranslated.